When a seek from the position slider fails on a playing MPEG file, position reports can stay switched off. The clock then freezes and the end of the file goes unnoticed. A failed seek should show one error and leave position reporting running.

The slider path in TrackBar1Change probably treats "the user is moving the slider" and "seek the device" as one step. It turns position updates off while the slider moves and turns them back on only after a successful seek. If the seek fails, that restore is likely skipped. MPlayer1's timer then stays off, MPlayer1PosUpdate stops arriving, and nothing notices the end of the file. Putting a re-enable in an error branch inside TrackBar1Change would work around this. I would rather track whether the slider is held as its own state, through a new TForm4::TrackBar1Held(bool held). Only the press and release then decide whether reports pause, and a seek's outcome cannot leave them off. The wiring of that handler to the slider's press and release still needs a look.

The existing test already checks that a successful seek keeps the timer on and that the clock shows remaining time. I extend it by setting mpeg->seekFails and allowing messages. The test then focuses TrackBar1 and sets its value to 10000. It pins that UseTimer() is still true and that exactly one message is shown, so the user gets a single error rather than none or a repeated one.